Two fuzz entry points now exist and have seed inputs: one for printable-text handling and one for AC-3 frame packets. The regression test table that replays saved fuzz inputs does not list them yet, so their corpora never run as tests. They should.

The kTargets array pairs each corpus name with its fuzz function so that a parameterized gtest can replay saved inputs through it. The name also appears in gtest's messages. It currently stops at "videots". The shared header now declares QxFuzzPrintableText and QxFuzzAc3Frames. The seed generator writes corpora under the names "printable_text" and "ac3_frames". Nothing runs those corpora until the table knows about them. I add both entries, and each string must match the name the seed generator uses exactly, because that string is probably how the test finds the corpus directory.

I keep the table's aligned three-per-row layout, which means widening the middle column for the longer names. Adding a row is the obvious route; a separate test per target would only duplicate the parameterized harness. Build wiring for the two new fuzz sources into the test binary probably needs a look. A test should confirm that both new parameters appear and replay their seeds, including the cut-frame and 44.1 kHz packets and the broken-UTF-8 text, without failures.